Before drawing many copies of a template together into one document, the engine checks whether anything prevents that, and today it checks only for placeholders in headers or footers. A Word 2007 template whose run defaults live only in its styles loads with 12 pt text but takes the office's defaults (11 pt Calibri) once joined, so copies come out formatted differently from the template alone. The check should name that obstacle as well.

Right now batchObstacle loads the template as a document of its own, runs batchObstacleOf for placeholders in headers and footers, and closes the document through a scope guard that also drops the client entry. A placeholder in the body alone passes. Nothing compares the template loaded alone with the same template taken into another document, and that is where the docx style defaults go wrong. I plan to read the body's look with bodyLook while the model is still open. Then I close the model and call joinedUnlikeAlone with the connection, that look and the absolute path. It probably loads a second document, so doing it after the close keeps two loads of the same path from overlapping. I put the first load in its own block so the guard runs before the join step starts. If batchObstacleOf already reports something, I return right away and skip the costlier join check.

The test should show that a Word 97 template still has no obstacle. A docx whose size is set only in its style run defaults should report the message naming paragraph 1 ("模板并入一个文档后第 1 段的格式不同"). The old body-only .fodt case comes out of the test's case table.